When I download measured records from the device, some records can fail to arrive: the port drops, the device goes silent, or the block comes through garbled. The program still offers to erase the measured data on the device afterwards, so anything that did not arrive can be lost for good. A garbled block that was written to disk but will not load is even counted as stored. After a download I want to be told which record numbers were not stored. In that case I should not be offered the erase, and a file that cannot be read back must not count as a success.

Today `RecordLoader::Tick` sends `D,<number>`, calls `ReceiveDataBlock`, and counts the record as stored when that returns true. Errors are left in `m_ctx.state.DownloadError`. A number is retried until it succeeds, is refused, or runs out of `kLoadTriesPerRecord` tries, and then the loader moves on without a trace. After the dialog, `LoadDataButton` calls `AskEraseMeasuredData` without any condition. So a run where several numbers timed out looks the same as a clean run, and the user is invited to wipe the device.

There is a second hole inside `ReceiveDataBlock`. It checks the element count, but it never looks at `written.Status`. A block that was damaged on the line can still be written to a file that does not load, and it is reported as stored. I check `DataWriteStatus::Written` right after the length check. If the status is anything else, I log the block, log `kDownloadUnreadable` with `written.Path`, and fail through `Fail(ctx, ...)` like the other failures do. A failure like this then goes through the normal retry path, which is what I want for garbling on the line.

For the bookkeeping, I record a failure only when the loader gives up on a number: the error is neither `kDownloadOk` nor `kDownloadRefused`, and retries are exhausted. Failed tries that are later retried and succeed must not show up. I keep refused records out of the list, because the device said no, and that is not a transfer failure. I store the number together with the error in a small failure record, so the error stays available even though the message only needs the numbers. One edge case is a cancel between the tries of a failing number. That number was never given up on, so it is not in the list, yet it was not stored either. `NotStoredNumbers` adds `m_number` when `m_retries > 0` and `m_number <= m_last`.

I also want to know where the line was lost. When `SendCommand` or the receiver throws `PortError`, or the port is no longer open after the tick, I note the first such number in `m_lineLostAt`. The receiver may close the port itself without throwing, so I check `PortOpen()` as well as the catch flag. Whatever reads `m_lineLostAt` probably lives in the dialog or the header, and it still needs a look.

In `LoadDataButton`, a non-empty not-stored list shows an error built from UI text 6002 followed by the numbers. Each number is zero-padded to three digits with `FormatZeroPadded` and passed through `NamedFileList`. In that case the erase question is skipped, and the erase question is asked only when the list is empty. I use `ShowError` with the view caption instead of adding a new view method. The header needs the new members, the failure type and the `NotStoredNumbers` declaration. The text table needs entry 6002.

Tests should cover these cases. A number that fails every try lands in the list, while one that fails once and then succeeds does not. A refused number is never listed. A write that does not come back as `Written` fails with `kDownloadUnreadable` and is not counted in `m_stored`. A cancel during retries reports the current number. A port error sets the line-lost number only once. When anything is not stored, the erase prompt is never reached.